When the scrollback ring recycles its oldest line, the reused line looks like the line it used to be. A renderer cache keyed on a line's address and generation can then treat the new row as already drawn and show stale pixels. A recycled line must be recognisable as a different line.

Today the CPU surface records each drawn row by a `const BufferLine*` plus generation and style. `recycle` in the circular line list hands back the same object, so the address is unchanged. If the generation also matches what was last drawn, the row is skipped. I plan to give every `BufferLine` an `id()` that is unique for the life of the process. Cached rows then key on (id, generation), and the cache stops depending on the address.

Ids are assigned on construction, on copy, on `clear` and on move-assignment. Recycling reaches a fresh id by clearing the line, though that is worth checking in `recycle`. An edit keeps the id, since the generation already records the change. A move construction carries the id over, and the moved-from line gets a new one. In this ring test I capture the id before `recycle` and expect it to differ afterwards, while the address stays the same.